The setup window doesn't behave like a dialog from the keyboard. Pressing Enter in the target-folder field doesn't start the installation, and Esc doesn't close the window. A focused button should also take Enter itself, as it would in a dialog. Two text sizes are also wrong. The maker's mail address beside the maker line is drawn at 7 point and reads too small. It should be 8 point and may squeeze to fit up to the window's bevel. The uninstaller's heading label should be 13 pixels and squeezed to fit its width.

Right now Tsetupm is a plain QWidget window, not a QDialog. Qt therefore gives it none of a dialog's key handling. There is no default button for Enter and no reject on Esc, so Return in DirectoryEdit1 does nothing and Esc doesn't close. The mail label's font is set to size 7 so that the address fits beside the maker line. That is what makes it too small.

For the keys, I'd rather keep the window a QWidget than turn it into a QDialog, which would change how it is shown and closed elsewhere. I'll add a QShortcut for Esc on the window and connect it to close_btn's click, so closing runs the same path as the button. For Enter I'll override keyPressEvent. Return or Enter clicks start_btn, and everything else goes to the base class. Clicking a disabled start_btn does nothing, so Enter during a run is harmless. Making start_btn, close_btn and info_btn autoDefault lets a focused button take Enter before it reaches the window. The header needs the keyPressEvent declaration under protected.

For the fonts, 8 point is wanted. Rather than overflow, the address may run past its slot up to the window edge, leaving a few pixels for the bevel. A stretch helper in a shared TextFit header can compute the font stretch that fits the caption into width() minus the label's x minus 4. The uninstaller can reuse the same helper: set Label1's pixel size to 13 and stretch it to Label1's width. It's worth a look at whether 8 point maps to 11 pixels under the project's TFont conversion; the test will assert that.

The test should press Return in the folder field and expect the closing message and a copied kv32 in the target. Enter on a focused info_btn should show the InfoBox, not start again, and Esc should hide the setup window. A second test should pin the link label at size 8 and 11 pixels, and the uninstaller's Label1 at 13 pixels after polishing.